The operator-facing messages in the main window cannot be translated. This covers log lines after a read or write, status-bar text such as the frequency suffix and the firmware prefix, the CI-V search and found notices, link-lamp captions, port-state text and error boxes. They come from plain Latin-1 string constants, so loading a Qt translation leaves them in English. Every such message should go through Qt's translation system, so that a translator can localise the whole interface. The English wording, which the decoder's users already know, must stay the same.

Right now every message in the reply handlers is built with QString::fromLatin1 from a const char* in the Texts namespace. That includes the `log` helper lambda in connectReplies, the radioWritten handler, the CI-V search notice, ShowBandData, ShowFirmware, ShowCivFound and ShowDefaultsDone. None of these pass through tr() or translate(), so lupdate never extracts them and a loaded translator has no effect on them. The same pattern shows up in the radio, antenna and limit handlers and in the port and link-lamp code.

The strings are file-scope constexpr pointers, and several are handed around as raw const char* values, for example the `text` captured by `log`, the `question` passed to askAndResetDefaults, and whatever DefaultsDoneText returns. Putting tr() at the definition is not possible because they have to stay compile-time constants. So I mark each one with QT_TRANSLATE_NOOP under the "Texts" context, which lets lupdate collect them. At display time I translate them through a small helper, Texts::translated, that looks the text up in the same context. A single helper keeps the lookup's context name in one place, though each QT_TRANSLATE_NOOP marking still spells out "Texts" itself. Switching each call site to tr() would look the string up under the TfmMain context and miss. The texts that are written inline, like "Port %1 lost" and "Waiting for ", can simply use tr().

Some edge cases need care. The prefix and suffix pieces such as KHzSuffix, FirmwarePrefix and LimitReceivedPrefix/Suffix are translated one fragment at a time, with the number or band name joined in between. Translators will see fragments with leading or trailing spaces that they must keep. The misspelling "Disconected" stays as the source string, because the comment says these match what users know. CivZero is not a message, so it is not marked. The DefaultsDoneText results and the askAndResetDefaults questions only translate if their own definitions are also wrapped in QT_TRANSLATE_NOOP("Texts", ...), and that still needs a check.

A test should install a QTranslator with a "Texts" context entry for, say, AntennasWritten, fire antennasWritten, and check that the log shows the translated text. With no translator loaded, every message should come out exactly as before, byte for byte.